When Options.ini carries [Option] Reset = 88, which marks the first start after an installation or the restart after an update, the single-instance guard is switched off for that run. No lock is taken and no running copy is reported. A second copy started later is then not stopped either, and the installer cannot find or close the program. The start should still take the guard like any other. It should report a copy that keeps running. If the instance that is ending still holds the guard, the start should wait for it to let go instead of reporting it or starting without the guard.

Today `InitRunOnce` reads Reset from Options.ini and sets `off_` when the value is "88". `CheckPreviousInstance` returns false at once when `off_` is set, so that run never calls `takeLock`. It holds nothing and reports nothing. The marker was meant to keep the restart from colliding with the instance that launched it. The side effect is that the whole run stays unguarded. Any later start sees no holder, and the installer's request to close the program finds no one to ask.

I want the marker to mean a hand-over, not "off". `InitRunOnce` sets a separate `handOver_` flag and leaves `off_` alone, so `setOff` keeps its own meaning. `CheckPreviousInstance` then always tries `takeLock`. Only when the lock is Busy and `handOver_` is set does it retry, until a deadline of `handOverWaitMs`, which defaults to 30000. Each retry runs `QCoreApplication::processEvents` and then sleeps briefly. If the lock frees up, the start holds it. If the deadline passes, the holder is treated as a real running copy and reported the usual way.

I considered waiting on the holder's process directly. But the lock already goes away when the holder ends, so polling `takeLock` is simpler and also covers a crashed holder. Pumping events while waiting matters for two reasons: a caller on the GUI thread must not freeze, and in the test the ending instance lives in the same process.

Edge cases. A hand-over start that finds the guard free must end up in state Held, and a later start must be reported. A copy that keeps running must still be reported, and the start must not be Held afterwards. `handOverWaitMs` can be set to 0 so that case runs without the 30-second wait. The header comment and the comments on `InitRunOnce` need rewording. `handOver()` is exposed so tests can check how the marker was parsed.

The test is renamed and loops over the existing ini cases, checking `handOver()` against each. For every case it checks the alone path and the beside-a-running-copy path. A final scenario creates an ending instance that holds the guard, then queues its `DoneRunOnce` so it runs only inside the wait loop. That scenario pins down three things: the new start ends up Held, `raiseRequested` never fires on the ending instance, and a third start is reported.